The video reader test for non-video files gives up on the FIFO read after 20 seconds and reports that the reader waits on the pipe. On a slow or loaded machine that limit can trip without any real hang. The check should flag only genuine hangs, never slowness.

Today the test makes a FIFO named pipe.mp4 and runs ReadAll on it through std::async. It waits up to 20 seconds for the future. If the result isn't ready by then, it adds a failure saying the reader waits on the pipe, and then loops with a writer that comes and goes until the reader returns. Twenty seconds is far longer than a working reader needs. Still, under a loaded CI machine or a sanitizer build it may be short enough to report a hang that isn't one. The limit exists only to catch a real block on the open, so a much larger bound does the same job.

I'll raise the wait to 200 seconds and leave the failure message and the writer loop alone. The new hang watch in the RunFileTasks tests uses a generous 300-second abort for the same reason. I won't make this test abort as well, because the writer loop already frees a stuck reader and lets the test end cleanly. A blocking reader should still fail with "the reader waits on the pipe". A working reader should pass no matter how slow the machine is.